When form text is read back into a work record, each field is cut to the layout's own limit. That limit can disagree with the width the rest of the program treats as the field's editable length. The read-back should truncate to that same editable width, so stored records match what editing allows.

Right now readFieldTexts walks layout::kFields, takes each field's text through the callback, and truncates it to f.limit before calling setField. That ties how much gets stored to a number on the layout table. The editable width per field is meant to come from one source, the editLimit function declared in core/FieldWidths.h, and the two can drift apart. I'll keep the loop and the callback as they are and swap only where the limit comes from, using editLimit(f.field) cast to size_t. I'm not going to patch the layout table's limits to match, because that would still leave two copies of the same number.

Truncation stays a byte resize. If the widths differ, a multibyte character could be split, probably the same as today, and that needs a look. I still need to check whether f.limit has other users before I touch it. A test should feed text longer than editLimit for a field and assert that exactly editLimit bytes are stored. It should also cover text at or under the limit passing through unchanged.